After every edit, the impostor upload grabs new memory to expand each buffer's vertices and frees it again when the upload ends. For large scenes the page faults from that fresh memory cost more than the copying itself. Uploads after an edit should reuse that scratch memory, but a huge scene must not keep hundreds of megabytes held between edits.

Right now TImpostorRenderer::Upload declares a local std::vector<unsigned char> for the vertices. The fill lambda uses it through Expand and FillBuffer for each buffer that has corners, and the vector is destroyed on return. So each upload that follows an edit touches freshly allocated pages, and on big scenes that faulting is the main cost. I'll move the vector into the class as a member, vertices_, so its capacity survives from one upload to the next. The header needs to include <vector> for that. Expand presumably resizes or overwrites its output, which makes reuse fine, though I should confirm it doesn't append.

Keeping the capacity forever is the alternative the code invites, but a scene of a million atoms would then hold a very large block between edits. So at the end of Upload, if capacity is above 64 MiB, I'll drop it by assigning an empty vector. Calling clear() wouldn't help, because it keeps the capacity. Smaller scenes keep their buffer. A benchmark should check that the upload and gather counters are still right. I'll move those counters ahead of the picture-taking code, since that code changes options and gathers again.